The BAM dialog is built for a single chart: its size, the view's box, the badge's spot and the buttons all assume the 1541's 35-track chart. Disks with a larger map, such as double-sided 1571 images with 70 tracks or 1581 images with 80 tracks of 40 sectors, cannot be charted in that frame. Today they are refused with "The BAM view shows 1541 disks only." The dialog should fit whatever chart the disk needs, show the matching drive's badge, still grow for damage lines, and re-centre when its size changes. 1541 disks must look exactly as they do now.

Right now the dialog hard-codes its layout. `ClientWidth` and `ClientHeight` are 636 by 433. The bevel sits at (9, 8, 617, 385) and `BamView1` at (22, 19, 593, 366). The badge is moved to (467, 357), and OK and Cancel sit at x 237 and 325 on y 404. `SetDisk` only grows the form by the damage lines: it places `DamageText` at y 398 and pushes the buttons down by `Extra`. None of this can follow a view whose size depends on the disk. The chart geometry is becoming an instance that `BamView1->Geometry()` returns, with a `ViewSize()` and a `Drive()`, so the dialog has to be laid out around that size.

I will express every fixed number as an offset from the view. The view stays at its corner (22, 19). Around it sit margins of 43 in width and 67 in height, so a 593×366 view gives back 636×433. Everything else falls out of that. The bevel is `Width - 19` by `Height - 48`. The damage text starts at `Height - 35`, and the buttons at `Height - 29 + Extra`, straddling the centre at `Width / 2 - 81` and `+ 7`. For 636 these give 237 and 325, so the 1541 dialog keeps its pixels. The badge is anchored to the view's lower-right corner by its own size, so a different picture still lands in the free corner. It gets `raise()` each time so it stays above the view. One private `LayOut(QSize View, int Extra)` does all of this, and both the constructor and `SetDisk` call it. That beats duplicating placement code or keeping a table of per-drive dialog sizes, because the chart already knows its size and the dialog should not learn it twice.

In the constructor no disk exists yet, so I lay out for the 1541's 35-track chart, built as `TBamGeometry(35, std::vector<int>(40, 21))`. That keeps the first placement and the centring on screen as before. `FixedForm::Setup` and `NewBevel` now just get throwaway sizes. The buttons are created at the origin and placed later.

In `SetDisk`, after the view takes the disk, I compute the damage lines as now. I swap the badge pixmap to `Resources::BadgePath(Chart.Drive())`, which probably needs an overload of `BadgePath` taking the drive; I still need to check that in the resources code. Then I call `LayOut`. I compare `size()` before and after, and re-centre via `DialogControls::CentreOnScreen(this, parentWidget())` only if it changed. A 1541 disk without damage then stays put, while a 1581's much wider chart does not hang off the screen. A plain 1541 with damage also grows and gets re-centred, which seems acceptable.

Edge cases: with `Extra` at 0 the damage label has zero height and is hidden. The badge pixmap may change size between drives, so I resize the label from the pixmap in the constructor, and that needs a look for `SetDisk` too. Otherwise a differently sized badge would keep the old label size, and its position, computed from `Image1->size()`, would be off. The caller's refusal message for non-1541 disks has to go, and the test helpers that used the static `TBamGeometry::CellRect` and `HitTest` must use an instance.

Tests should pin the 1541 layout to the old coordinates. They should check that a D71 shows all 1328 free blocks across both sides and can be clicked and written back. They should check that a D81 opens the dialog without a message and reports its blocks' owners. Ideally one more test checks that the dialog's fixed size follows the chart's `ViewSize()` plus the margins.